The cover-sheet conversion keeps two separate copies of the rule that reads text as a number, and the run state carries a treasurer NAME reference whose only job is to hand field 9 to the treasurer reader and be reset to "0" afterwards. I want one shared number-reading rule and no such stray state, with conversion results unchanged.

Right now convertCoverSheet copies field 9 into cover.treasurerNameReference, passes that to readCoverSheetTreasurer, and resets it to "0" only after the IMPORTTEMP rec_num update succeeds. If something throws in between, the stale value stays in the run state. The treasurer reader could just take s.field(9), and then CoverSheetState no longer needs treasurerNameReference. Before I drop the member, I still need to check that nothing else reads it. This file also has its own strtod-based asNumber, and the name-reading code has namesSomeone doing the same parse with a value > 0 test. I'll declare asNumber once in the importer header, define it beside the filer and treasurer readers, and remove the local copy together with its cstdlib include.

The treasurer check has to keep its exact meaning. Empty text, trailing characters, "0" and negative values must not count as a treasurer. Only a fully numeric positive value should lead to refreshFilerTreasurer. A test should cover each of those inputs and should also confirm the new report number is still written to rec_num.